DICOM files are recognised by their content test, but the I/O component cannot load them because no reader is connected to the DICOM registry row. Opening a .dcm file should decode it and fill its parameters, including the data elements, so that DICOM images can actually be used.

The DICOM registry row currently declares Readable, lists the extensions, sets a content test that looks for "DICM" at offset 128, and sets an 8192-byte read buffer. It has no Read entry, so the I/O layer treats the format as having no reader. The decoder itself comes with the DICOM codec as ReadDicomStream. What is missing is a small adapter that unpacks TLxReadArgs and passes the stream, params, bitmap, info-only flag and progress to that decoder, following the same pattern as the JPEG 2000 rows. I leave Write unset because DICOM has no writer.

The row needs the DICOM codec header and io/params.h. DicomParams probably has to become a group of the params record so that the reader can store tags, and the info printer can then list them. The HeaderOnly test currently uses ftDicom as its example of a format without a built reader. That no longer holds, so it has to use another type, probably ftPsd. Reader tests should cover native, RLE, encapsulated and lossless-JPEG pixel data, and also the info-only path.